When a legend entry's sample is drawn in black or grey ink, the legend reader files that entry's name under the black or grey ink. A common case is a coloured marker with a dark outline. The curve the entry describes is in another colour, so it ends up unnamed, or the name lands on the wrong series. The reader should give the name to the colour the sample actually shows in the picture. Samples that really are black, and samples already in a clear colour, should be named exactly as they are today.

Today, `ReadLegend` finds each entry's sample with `sampleBeside`. That function takes the nearest blob of a sample's shape on the text's row, from a colour with enough ink there. `takeSample` then grows it across the other dashes or dots of the same label. The label of the chosen blob is used directly as the key into `names`. For a neutral colour, `sampleBeside` already asks for more before it accepts the ink: at least 8 pixels and a box at least 5 wide or high, where a chromatic colour needs only 4 pixels. So black ink can win as a sample, and when it does, the name goes to black.

That fails when the neutral blob is only part of the sample. A marker can have a dark edge around a coloured fill. A thin coloured stroke can also come out desaturated after JPEG compression. In both cases the nearest qualifying blob is neutral, and the real series colour sits inside or along the same sample box. Keying the name on the neutral label loses the link to the curve.

I want to fix this after the sample has been taken, not while it is being chosen. The selection rules in `sampleBeside` are tuned around specks, the gap to the text and letters of words. Making them prefer chromatic ink would disturb legends where black is the genuine sample colour, and it could pull in a coloured curve passing near the legend. So only when `map.colours[ink - 1].neutral` holds do I look at the picture inside the whole taken sample box, dashes included, and pick the chromatic colour the sample shows. That lookup becomes a new function, `ColourOfSample(picture, map, sample, ink)`. If it finds no convincing colour, it has to fall back to `ink` itself, so a plain black line stays black. For a coloured sample the label stays the blob's own, exactly as now.

The sample-finding helpers have grown into their own topic, and the colour lookup belongs beside them. I'll move `onRow`, `markerShaped`, `sampleShaped`, `SampleInk`, `greySpeck`, `inksBeside`, `sampleBeside` and `takeSample` into a separate unit, together with the new function. The functions the legend reader still calls get capitalised exported names, matching `TextLines` and `JoinWords`: `SampleBeside`, `MarkerShaped` and `TakeSample`. The `Side` enum must be declared in that header, since `samplesOnOneSide` still passes `Side::Right` and `Side::Left`. The build files need the new source added. I'll also check that `lettersOfWords` and the rest of this file use nothing else from the moved helpers.

Two edge cases stand out. First, the duplicate check `names.count(label)` now runs on the resolved label. Two entries whose neutral samples resolve to the same colour will keep only the first name, which is consistent with how coloured duplicates behave now. Second, `gone` is still marked through `TakeSample` on the neutral blobs only. I don't expect the coloured fill's blobs to be marked gone, and I'll probably need to check whether they can later be mistaken for a sample or for text.

Tests should cover three cases. A legend with a dark-outlined coloured marker must give its name to the marker's fill colour, not to black. A legend with a solid black line sample must still name black. An ordinary coloured dashed sample must keep its current label. One more case is worth pinning down: a neutral sample over a white background, with no colour inside its box, must resolve to its own ink.